The static factory functions on the WMI `Variant` class (`Null`, `I4`, `Bstr`, `Bool`, `I4Array`, `OfType` and the rest) are declared in the header but defined in a separate source file. Each one just wraps a single value in a `Variant`, yet any code that builds a `Variant`, such as tests that fake WMI values, has to compile and link that source file. I want these factories usable from the header alone. Their behaviour must not change: the same type tag, the same stored payload, and the same widening of small integers and floats.

Today the header only declares the factories. Their bodies are in the source file, and each one is a single call to the `Variant(VarType, payload)` constructor with the right `kVt...` tag. Signed integers are widened to `std::int64_t`, unsigned ones to `std::uint64_t`, and `R4` widens its `float` to `double`. `Bstr`, `I4Array` and `BstrArray` move their argument in. `Null` and `OfType` store `std::monostate`. That code has no logic worth hiding in a separate translation unit, so the split only means callers must link it.

I'll move each body into the class definition as an inline member function, keeping the expressions exactly as they are. The type-tag constants, `Decimal`, `SafeArray` and the two-argument constructor are presumably already visible where the class is defined, since the old out-of-line bodies used them. I'll check the constructor is declared before or inside the class so in-class bodies can call it. The header now calls `std::move` itself, so it needs `<utility>` rather than relying on some other header to pull it in. I'll delete the old definitions from the source file so there are no duplicates. The anonymous-namespace helpers stay there, and I'll check whether that file still needs `<utility>` for anything else. I considered making the factories `constexpr`, but `std::wstring` and `SafeArray` payloads probably rule that out in general. Plain inline keeps this a pure move.

The conversions need care. Brace initialisation such as `std::int64_t{value}` stays as it is, so a narrowing mistake would still fail to compile. `I1` takes a plain `char`, whose signedness depends on the platform. Moving the code keeps that behaviour rather than changing it. `Bool` still stores the raw `int16_t` widened, so -1 and 0 stay distinct from other non-zero values at the storage level. The array factories still combine `kVtArray` with the element tag.

A test should build every factory and check two things. First, `Type()` returns the expected tag, including `kVtArray | kVtI4` and `kVtArray | kVtBstr`. Second, the payload reads back correctly: a negative `I1` or `I2` keeps its sign, `R4(1.5f)` comes back as the double 1.5, `Bstr` keeps its text, and `OfType` keeps whatever arbitrary tag it was given with no content. Ideally that test target builds against the header without the `Variant` source file, which proves the factories no longer need that file linked in.